In the users and firms windows, the Cash Positions commands do not open anything today. From the users window the command should open the cash positions window for the selected user, filtered by that user's firm too. From the firms window it should open the window for the selected firm. Opening the same criteria again should bring the existing window to the front rather than open a duplicate.

There is already an opener, KvOpenCashPositions, that takes a CCurPosFilter. It brings to the front a window that already shows equal criteria, and otherwise opens a new one. Nothing ties ID_USER_CASH_POSITIONS or ID_FIRM_CASH_POSITIONS to it, though. The other window commands are hooked up through KvSetCommandDialog, which passes the row of the current record, so I'll follow the same path. I'll add an installer that registers both handlers and call it from the doc-template setup next to the other installers.

For users, the row indexes TraderTable. I build a kUsers filter and fill m_strUser from szCode and m_strFirm from szFirm, since the host's request names the firm. If the row is out of range, the handler still opens the window with no user. For firms, the row indexes ParticipantTable. An out-of-range row returns IDCANCEL, and a valid one opens a kFirms filter with only the firm set.

Each handler returns IDOK when the opener gives back a document, and IDCANCEL otherwise. The header comment needs to describe this. A test should select BOB in the users window and check the filter is kUsers, FIRMB, BOB, with an empty account. It should check that the firms command is disabled with nothing selected. Then it should check that selecting FIRMA opens a kFirms window, and that running the command again keeps the document count at two.